The first command-line argument is read with atoi. As a result, "COM5" opens COM0, " 12abc" opens COM12, "-1" opens COM-1, and "0" ends up trying /dev/ttyS-1. A mistyped port therefore leads to a confusing open error, or to the wrong port. Accept a port number from 1 up, with or without a COM prefix in any letter case, or a device path on POSIX. Refuse anything else with "kein gültiger Port: <argument>" before any file is opened or created.

Separately, an error exit on a terminal waits silently for a key and looks like a hang. It should say that it is waiting.

Today parse_port_argument strips an optional lower-case r or x and then sets port_number to atoi of the rest. atoi skips leading spaces, accepts a sign, stops at the first non-digit and returns 0 for text that does not start with a number. So "COM5", "R5" and "rx3" all become port 0, "-1" becomes COM-1, and " 12abc" quietly becomes 12. Nothing checks the result, so the program goes on to open a device built from that number. The existing file-opening test even relies on this: it passes "0" to provoke "Open /dev/ttyS-1: Error 2".

The cause is that atoi gives no way to tell "not a number" from "0", and it is too lenient about what it accepts. strtol would at least report where parsing stopped, but it still accepts spaces and signs, and it does not handle the COM prefix users naturally type. I will write a small port_number_of instead. It drops a leading "com" in any case, then requires a non-empty string made only of the digits 0 to 9. It returns 0 for anything else, and also returns 0 before it would overflow, by checking that number stays at or below (INT_MAX - 9) / 10 before each step. Returning 0 as the "invalid" value fits, because 0 is not a valid port either.

A device path is the other legitimate form. On POSIX I treat text beginning with '/' as a path, and on Windows no path form exists. parse_port_argument then fails with STATUS_NOT_A_PORT, which is 1, and the message "kein gültiger Port: %s" carrying the whole original argument, reset letter included. It fails when the number is below 1 and the text is not a device path. Because this happens during argument parsing, no list, CV or output file is touched, and the error exit still waits for the key once. The Platform::device_name comment needs updating: port_number is now the number the text gives (3 for 3 or COM3) and 0 for a path, no longer an atoi value.

Edge cases to cover include "007", which gives 7; "COM" alone, which is refused because nothing follows the prefix; "COM 3", refused because of the space; "99999999999", refused by the overflow guard; and "dev/ttyS0", refused because it lacks the leading slash. Only lower-case r and x count as reset letters, so "R5" and "X5" are refused rather than read as port 5. "rCOM12" and "xcom3" combine a reset letter with the prefix.

For the key wait, both the Win32 and POSIX wait_for_key implementations will write a shared KEY_WAIT_PROMPT to stderr and flush it before reading, but only when a console or terminal is actually there. On POSIX I place it after tcgetattr succeeds, so the prompt never appears without a real wait. The text "Weiter mit einer beliebigen Taste ... " lives beside the Platform interface.

The tests should rewrite the parsing table so that COM5, com5, rCOM12, xcom3 and 007 map to the expected device and reset mode. A new test should loop over the rejected forms and check, for each one: status 1, the exact error text, nothing opened, one key wait, and an unchanged directory snapshot. The "port does not open" case should use a nonexistent path under /dev instead of "0". The pseudo-terminal test should check that the prompt appears on stderr.